The benchmark reports wall time for the 101 bare 25 ms waits, but it does not say how much CPU those waits use. Per-tick draw CPU and spin CPU are printed, yet the cost of idle waiting itself is unknown. Because of that, nobody can tell how much of a tick's CPU is plain waiting overhead. Report the wait CPU in the bare-wait line and as a per-tick summary figure.

The bare-wait loop calls zorva::WaitUntil(last + 25) 101 times and then prints elapsed ticks against 2525. It only measures how accurate the clock is. It says nothing about whether WaitUntil sleeps or spins, and the summary lines tick_cpu_ms_in_spin and tick_draw_cpu_ms have no idle baseline to compare against. CpuMilliseconds() is already used for the draw measurements. I take a reading before the loop and another after it, then append the difference to the existing printf as "%.1f ms cpu". The printf arguments only get longer, so the wall figure and the ratio stay unchanged.

At the end I add tick_wait_cpu_ms as bareCpu / 101, in the same %.3f style as its neighbours, so scripts that parse the summary pick it up. The division should use the loop's 101 and not TicksPerSpin. The snapshot has to be taken after bareStart so the interval matches the wall interval. A test run should show a small wait CPU if WaitUntil really sleeps, and close to the wall time if it busy-waits.